The book card tests hand the card code Windows paths such as C:\OruMnger\Bookcard\ENG.a01. They also expect those exact strings back in FileName and in error messages. That only holds where such a path is a real location on disk. On a host where the emulated C: drive lives in a test directory, the card code cannot find the files the fixture wrote. These tests, and similar ones for the install manager, network environment and files manager, should pass on any host, while still checking the same behaviour: which file is read, which name is kept and which file an error names.

The fixture already writes its files through DriveC(...), which gives a host location for something under the emulated C: drive. The calls into the code under test still use bare literals like "C:\\eng.a01". TBookCard::FromFile, SetFileAge, GetFileAge and Save then look for a file with that literal name. The expectations compare FileName and exception messages against the same literals. So the write side and the read side of each test disagree about where the file is, unless the host happens to treat "C:\\..." as that directory.

I want one translation from a Windows-style name to the name the host actually uses, and I want to apply it on both sides. A helper such as OnDisk does this. Every path given to FromFile, SetFileAge, GetFileAge, or assigned to FileName before Save, goes through it. So does every expected value that the code builds from such a path. The other approach the code suggests is to build each path from DriveC and join the host path by hand. That spreads host-path formatting across many assertions and loses the readable Windows form that says what each test is about.

Messages are the subtle part. "Cannot read file \"C:\\bad.a01\": Invalid stream format" contains the path inside a longer string. I would rather translate the whole expected message than split it around the path. That means the helper has to rewrite a path fragment inside arbitrary text and leave the rest alone. I still need to check that it does this for the quoted forms used here and in the install manager, network environment and files manager tests.

Not every literal should change. In FileNameOfEachKind, the input paths are translated, and so is the kind-0 result, which is the full path. The kind-1 results such as "eng.001", "Fra.9", "ger.202" and "noext." are bare names and stay as they are. The kind-2 result stays empty. The "C:\\old\\eng.a01" assigned before ObjectToString only makes the serialised text match FullCard, and no file is touched, so it stays literal. The missing-file case still expects EStreamError, now for a translated path. In the network environment test, "C:\\run.cfg" in the current-directory case is only used for its name and nothing beside it is read, so I leave it untranslated and add a comment saying why.

Other files need the same treatment. Install manager expectations wrap SourcePrgPath, run.cfg paths, file sizes and progress texts. Its stat and disk-space includes look unused and can probably go. The files manager and card group fixtures wrap RunConfigPath, their card constant and their messages. One progress-stream test hard-codes "The system cannot find the file specified.". That is host-specific text, so it should come from ErrorText(platform::errFileNotFound) instead, which needs platform/error.h.

The tests should keep checking everything they checked before, with only the path spelling changed. A card read from a given file keeps exactly that file name. A damaged file raises an error that names it in host form. A resave keeps the file age of an existing file, and a new file gets a later age. The reference count starts at one and the last Release destroys the card.